When an end-of-line run fails, the execution screen only shows a blinking failure text. The status line stays blank, so the operator cannot see which step failed or why. The progress bar also does not show where the run stopped. The screen should show the failure's reason, its error code and how far the run got.

In `execute_screen_event`, the `else` branch clears `prj::callbackmsg` to an empty string. When `prj::eol_returnvalue` is nonzero it turns the message red and toggles `QX5_PRJ_FAILURE_TEXT` in `prj::msg` through `prj::togglecnt`. Nothing tells the operator what actually went wrong. The run's side now keeps a verdict: the last status report that carried an error with no progress after it, or else the run's code in words. It offers that verdict through `R8K2_EOL_GUI_GetVerdictReason` and `R8K2_EOL_GUI_GetVerdictPercent`. I use the reason, which leaves out the script name, not `GetVerdictText`, because this screen already shows the script beside the state.

In the failure branch, right after the clear, I copy the reason into `prj::callbackmsg.s` and set `prj::percent` from the verdict percentage. The header caps that percentage below 100 and returns 0 when no step is known. After a success the reason is empty and the percent is 0, and the clear still runs then. A test should check two cases. A failing report should put its text and code in the status line and its percentage on the bar. A failure that never reported should show the code's words and 0.